The catalogue benchmark assumes a fixed barcode prefix, "b00123", is present in the generated library. With a smaller or different copy count, that prefix may match nothing. Separately, when a search condition finds no rows, the paging step still runs against an empty result. The benchmark should measure real, non-empty work for any library size and should not stumble on empty results.

The keys-and-paging lambda reads every key and records `found.recordCount()`. It then takes the middle row, rounds it down to a multiple of 100, and builds page keys from there. If the count is zero, `middle` and `top` are both zero and the paging runs on nothing. That yields a meaningless figure at best. The simplest fix is to return early once the count is known to be zero, after the every-key figure is already recorded.

The barcode prefix search hard-codes "b00123%". That string only matches when the generated barcodes reach that range. I'll derive the prefix from `copies` instead. I format `copies / 2` as a seven-digit number with zero padding behind a "b", then keep the first six characters. That lands on a code that probably exists, assuming the generator numbers barcodes that way, which still needs a check. It also keeps the prefix wide enough to match a band of rows. The expected list uses `barcodes.startsWith(prefix)`, and the bound value is the prefix plus "%", so both sides stay consistent. A test should confirm the prefix search returns rows for several copy counts.